The headers use the fixed-width integer types (int32_t, uint32_t, uint8_t, uint64_t) unqualified, both in public declarations and in tests. Whether those names exist in the global namespace depends on which standard header happens to be included and on the standard library. Strictly, a C++ program that includes the C++ header is only guaranteed std::int32_t and its siblings. A toolchain that does not put the names in the global namespace fails to compile these headers. The wanted outcome is portable, standard-conforming spellings everywhere, with no change in behaviour or layout.

At present, the button-state header declares CButton, CMouseEventResult and CMouseWheelAxis with an underlying type of bare int32_t. It also uses bare int32_t for the mask constants kMouseButtonMask and kModifierMask and throughout CButtonState: the constructor, getState, getButtonState, getModifierState, operator& and the stored state. This builds only because the global-namespace aliases happen to be present. I want each use qualified as std::int32_t. It names the same type, so enum sizes, masks and the constexpr behaviour of CButtonState stay identical. The file probably needs the C++ header that declares these types included directly, and I should check that include rather than assume it.

A quicker option would be a using-declaration at namespace VSTGUI scope that brings in std::int32_t once. I prefer to qualify each use. It keeps the spelling consistent across every header without depending on a local alias, and it is obvious to readers. The change can't be partial: IControlListener::controlModifierClicked, CControl's tag and editDepth, PointerInput::buttons, X11Window's sizes and window id, PixelRect, the reference count, and the frame's kDefaultKnobMode, getPaintCount and getWindowId all use the same bare names. They must all move together so that no header still relies on the global aliases. Overrides in tests, such as the Taking listener's controlModifierClicked, must keep matching return types, so the tests get the same spelling.

No behaviour changes, so the existing tests are the check. ButtonState's left-button test, the knob tests that pass right, middle and left-plus-right button bits, and the tag-change listener test should compile and pass unchanged apart from spelling. Ideally the build would also run under a toolchain without global aliases.